A scene file that names itself while it is being built is caught and refused, but only when the name is spelled the same way. The same file reached through another spelling, such as a different relative path, different separators or a different route into a pack, gets past the check and is built inside itself without end, until the thread runs out of stack. Loading a scene should refuse any file that is already being built on that thread, however its name is written, and report it as it does now.

Right now Load_File turns the path into a full scene path with ScenePath and hashes that string with MakePathKey. The resulting int64 is pushed onto the thread_local t_Building list around the call to Build, and popped afterwards. A later Load_File looks for its own key in that list and, if it is there, calls Logger::Report with "already being built" and returns false. The key is built from text only, so two paths that lead to the same file produce different keys and the check misses the cycle. I need an identity for the file the path actually reads, not for the text of the path.

KS_Pack is the code that resolves paths to files, so I should ask it. Its Identify call fills in a string naming the resolved file. I'll store those strings in t_Building in place of the int64 keys. A small helper, SceneFile, calls Identify on the full path. If the pack isn't available, or the path finds no file, the helper returns the path itself with a "path:" prefix. The prefix keeps that fallback from colliding with a real identity, and an unresolved path still matches itself. Strings cost more than integers, but the list is only as deep as the nesting, and using strings also avoids the chance of two hashes colliding. With this, the PathKey include is no longer used, and KS_Pack's header takes its place.

Load_File can be called with a null path. In that case `file` is left empty and the search is skipped, which matches the old guard. The push of `file` onto the list still happens only when the first branch exists and is not a list. I should confirm that Identify is cheap enough to call on every load and that it normalises spelling the way I expect. Tests should cover three cases. A scene that includes itself under a different relative spelling is refused. A scene that includes itself under the same spelling is still refused. Two distinct files, including sibling loads of one file, still build normally.